The serial link class for the KR44 units sits in the global namespace, while the helpers beside it in the same header live in kr44. The class should belong to kr44 as well, so the module's public names are grouped consistently and do not leak into global scope.

Right now the header opens namespace kr44 only around baudFromText, kBitsPerCharacter and wireMilliseconds, closes it, and then declares the serial link class, the one owned by the main window, at global scope. I want the class inside kr44 too. Closing the namespace once at the very end of the file, after the class body, is simpler than reopening it around the class. While I'm at it I'm moving the opening of the namespace below the comment on baudFromText. That is purely cosmetic; the comment still documents the same function.

Every place that names the class from outside the namespace now needs kr44:: qualification or a using declaration. That probably includes the main window and the class's own source file, where the out-of-line member definitions must be inside kr44 or qualified. Any forward declarations elsewhere also have to move into the namespace. Qt's moc output follows the declaring namespace, so if the class has Q_OBJECT, connect calls that name its signals and slots by string still need a check. No behaviour changes, so a clean build and the existing tests are the real check.